Switching the language from the menu leaves some image-button captions in the old language. The OK button in the general dialog is one example. Captions should follow a live language change. Tests also need a way to check that each translated caption fits the widget that shows it.

Today CBaseImageCtrl gets its caption only through SetImages or SetImageStrip. Changing the text therefore means passing every picture and the text style again. GerneralDialog::AddOkButton bakes tr("OK") into that call once, so a LanguageChange event never reaches it. I'll add a SetText that stores m_text and calls update(). The dialog can then set the OK caption in a retranslate() that runs at setup and again from changeEvent on LanguageChange. Other dialogs with image-button captions probably need the same treatment and still need a look.

To check that translations fit, a test needs to know the font, rectangle, alignment flags and colour of each caption for a given Look. At present drawText computes these inline from painter.font() and draws them straight away. I'll pull that per-style switch out into a const TextPlacements(Look) that returns a list of placements, based on the widget's font(). drawText then only paints the list, so painting and tests share one source and the style numbers don't have to be duplicated. A test should pin down two things: captions actually change after a live language switch, and each placement's text, measured with its font, fits within its rect.